When the AA library file changes on disk while the window is open, the user hears about it only at their next action. That can be long after the file was rewritten, replaced by a rename, or deleted, so they keep working from a library that is out of date. The "library changed" notice should appear on its own, soon after the change. It should still be told only once until F5, and the displayed AAs and count should stay as they are.

Today the form takes the count in FormShow and again in ReloadLibrary. NoteLibraryChange tells a change only when some action reads the library again, and FChangeTold and FChangePending keep the notice to once until F5. Nothing reacts to the file itself. I want a QFileSystemWatcher owned by the form, created on first use, and a record of the library's FileIdentity taken each time the count is taken: after FormShow in showEvent and at the end of ReloadLibrary. When the watcher fires, I compare the current identity with that record and, if they differ and nothing was told yet, show kLibraryChanged and clear the pending flag.

Watching only the file is not enough. A rename-replace or a removal drops the file from the watcher, so I also watch its folder (the part before the last slash, or "." if there is no slash or the only one is the first character). Whenever the library exists and no file is watched, I add its path again so a replaced file stays covered. Folder events fire for unrelated files too, which is why the identity comparison decides, not the event itself. A test should cover rewrite, rename-over and removal, each waiting for the notice with no user action, and should check that the count stays 3 and the view is unchanged.